The encoding enum and its codecs carry the big-text view's name, yet they describe text encodings in general and not anything specific to the big-text viewer. That makes them awkward to use from other parts of the program. Their names should be neutral so that any text-handling code can share them naturally. The view's tests and tools should keep working unchanged after the renaming.

Right now the view's tests open a file with view.load(path, BigTextEncoding::Cp932). The indexer tests, the document tests, the timing probe's runOne, and quickCountFor all take BigTextEncoding too. The codec header BigTextCodec.h and the BigTextCodec::create factory carry the same prefix. Nothing about CP932, UTF-8, UTF-16 or EUC-JP is specific to the big-text view, so I am renaming the enum to TextEncoding and the codec to TextCodec. The document test file will drop its separate BigTextJis.h include and pick up TextCodec.h, which suggests the codecs are being gathered under the general name.

I am doing a straight rename rather than keeping a BigTextEncoding alias. An alias would leave two names for one thing and invite drift. I expect no behaviour to change: the enumerators keep their names, only the scope changes. Every use has to be updated together, including Q_DECLARE_METATYPE, the QTest data columns, and the switch statements. A leftover reference probably fails to compile rather than misbehaving. In this view test file only the four load calls need touching. The existing caret, selection and shrinking-file tests should pass as before, which is the check I want.